With Orca, the LEDs are silent about their state. A named LED such as "Port Bit 5" reads only its name when it takes the keyboard focus, and when it switches on or off nothing is heard at all. A sighted keyboard user also cannot see which LED has the focus. The wanted result: a screen reader says the LED's name together with "an" or "aus" on focus and again whenever the state changes while the LED has the focus, and the focused LED shows a visible focus frame.

Right now setLedOn sends only a QAccessibleStateChangeEvent with checked set. On Qt 6.4 Orca ignores that for an indicator, so a state change goes unheard. The accessible Name is going to carry the state ("Port Bit 5: an"), so in setLedOn, for a named LED, I also send a NameChanged event. Qt 6.4 probably sends that event without the new text, so Orca stays quiet. For that reason, when the LED has the focus I announce the full Name directly through the announcer. I ask the accessible interface for the Name text rather than building the string again, so it always matches what LedAccessible reports. An unnamed LED gets neither the NameChanged event nor the announcement, because its name would only be the bare state. I keep the checked state event as it is.

For visibility, paintEvent draws the shared focus frame over the image when the widget has the focus. focusInEvent and focusOutEvent call the base handler and then update(), so the frame appears and disappears. A test should check that a named LED's Name becomes "Port Bit 5: an" after setLedOn(true).